On high-DPI screens the texture overlay (grid, selection boxes and ID labels) is drawn at canvas resolution and then scaled up, so labels look blocky and small next to the rest of the interface. The overlay should render at the screen's device pixel ratio, with labels drawn at that multiple of their size. The benchmark should show what that costs.

Today the overlay renderer draws into an image the size of the canvas, one image pixel per canvas pixel. The view then scales that bitmap by its zoom factor. It lays out and sizes everything from the bitmap's width and height, ignoring any device pixel ratio. So on a 2x screen the labels are a quarter of the pixels they could be. The renderer's render call is getting a ratio argument. The font is scaled by that ratio, by pixel size or by point size, before the digit glyphs are measured and drawn. The view takes its picture size from the bitmap divided by its devicePixelRatio, and asks for a redraw when the screen's ratio changes. A fractional ratio is rounded, and never goes below 1.

In this benchmark file, BM_DrawOverlay has to pass the ratio to both the warm-up render and the timed renders. Otherwise the warm-up would build glyphs for one font size and the timed loop would measure a rebuild. I am making the ratio the benchmark argument, named "ratio", and running it at 1 and 2 so both cases are timed side by side. At 2 there are four times as many device pixels, so it is probably the slower case. Items processed stays at iterations times TextureCount, so throughput can be compared directly across the two ratios. BM_DrawOverlayFirstTime probably needs a look too, so its glyph-creation cost is measured at the new signature's default. The tests should check that a ratio-2 render has twice the canvas dimensions and labels drawn at the larger font.